Commands that fail still reply "completed". For example, "@INFO|nothing" reports an error in the log but answers "@INFO completed.". The same holds for other commands whose work did not happen. Clients reading only the reply cannot tell failure from success. A failed command should reply "@CMD failed: <reason>".

Right now the layout report test's info helper sends "@INFO|" plus the name and always expects "@INFO completed.\n". That expectation holds even for an unknown name, where stdout gets "[Error]: "nothing" is neither a unit ID nor a type name.". The reply and the log disagree. Once commands report their failure reason in the reply, the reply for an unknown name becomes "@INFO failed: " followed by that same sentence. The hard-coded expectation in the helper would then break.

I'll give info a second parameter, the expected reply, defaulting to "@INFO completed.\n". That way the many passing callers stay unchanged, and only InfoOnAnUnknownName passes the failure text. Its existing check on the "[Error]" tail of stdout stays as it is. Other suites need matching updates for EVAL, CAL, RUN_KORVEL, CONF_KORVEL, SAMPLE_HIST, DO_SERIES and SENS_REG. Those tests should pin the exact reason text, so the reply and the logged error stay aligned.